The block loader test compares the block loader with the per-pixel reference on a set of file and picture sizes. It does not cover the cases most likely to break a block reader: files that end exactly at, or one byte either side of, 64 KiB and 4 KiB multiples, odd start addresses, tiny or empty files under a large picture, and the largest address. It also never checks that a row is finished when the loader reports it, even though the title shows progress row by row. The test also keeps its own temporary-file code instead of the shared test support.

Today the parameterised test writes random bytes to a temporary file through a local TempFile class. That class builds a path from the process id and a static counter, writes the bytes and removes the file in its destructor. The test then opens the file twice. It fills both surfaces with the same leftovers, runs testing::referenceLoad into one surface and readPicture into the other, and compares every pixel of the full kSide square afterwards. The progress callback only records the row numbers. So a loader that reports a row before its pixels are in the surface still passes, as long as the surface is correct by the end. That matters because the row callback drives the title's progress display.

I want the callback itself to check the row. When a row is reported, every pixel from 0 to c.width - 1 in that row of actual should already equal the same pixel in expected. The reference surface is complete before readPicture starts, so it is a valid oracle at that moment. I'll use ASSERT_EQ inside the lambda and stream the row and x into the message. An assertion failure there only returns from the lambda, which is fine. The full-surface comparison afterwards still catches anything outside the picture, including the leftovers.

The case table is where the real gap is. Block reads go wrong where a block ends. If the file or the start address is odd, the last word of one block has to carry over to the next. So I'm adding files of 65536, 65537 and 65535 bytes, 128 KiB plus a byte, and 12 KiB plus a byte, each with address 0 and address 1. The widths are 1024 and 1000, so rows don't line up neatly with the blocks. Near the short end I'm adding a file 7 bytes longer than the picture and files one word and one byte short. I'm also adding three-byte, one-byte and empty files under a 320x240 picture. These test the rule that a short read keeps the word the last read left. On the address side I'm adding an odd address inside a 5000-byte file, address 4999 with one byte left, address 5000 just past the end, and kMaxAddress. Last, a full 1024x1024 surface on a file one byte short of filling it.

For the temporary file, I'm dropping the local class in favour of the shared support header, so this test stops carrying its own copy of the getpid-and-counter naming. That header provides testing::TempDir, whose write takes a name and a vector of std::uint8_t and returns the path. A directory per test keeps cleanup in one place. As a result, randomBytes now produces std::uint8_t instead of std::byte. The trailing-byte test writes its three bytes as plain integers. The scratch buffer given to readPicture stays std::vector<std::byte>, because that is the loader's own type. The unistd, cstdio, filesystem and fstream includes go.

I'm not adding a separate test for the progress order. The rows vector is still collected as before. The per-row assertion is the new contract, and running it across every case in the table covers row reports that fall inside a block, at a block end and past the end of the file.

What the test should pin down: the block loader matches the per-pixel loader across block and file boundaries with odd and even alignment. It should also confirm that the result holds when the file is empty or tiny or the address is at or past its end. And each reported row should already be complete and correct. The header comment should now mention the per-row completeness check and where the reference loader lives.